The seed writer for the fuzzed readers fails to build because the core headers it includes have moved into sub-folders. It also writes no seeds for the new source-file reader. That reader replays sample files and byte files, and without seeds the fuzzer starts from nothing. The writer should compile again. It should also put a small, valid sample file and a short byte file into their own target folder, so the reader is fuzzed from realistic input the same way the sheet, colours and memory readers already are.

Today the writer includes CustomColors, IniFile, PanelRecords, Platine, ProjectFile, SaveFile, SheetStream and ValueStream straight from core/. Those headers now live under core/files, core/sheet, core/project and core/stream, as the other fuzz targets are also being updated to reflect, so these includes no longer resolve. The main function writes a seed per target with Put(out, target, name, bytes). The last seed is the memory file, whose selector byte is 8. After that it returns g_failed. Nothing covers the source-file reader that the application now registers through RegisterSourceClasses.

I'll fix the include paths and append two seeds under a "source_files" target. Each seed's first byte selects the mode, just as the memory seed leads with its selector byte. 0x13 means a sample file of four channels replayed in a loop, and 0x80 means the byte-file reader. The sample seed holds ten sample times of four channels, each a float written with qToLittleEndian. That needs QtEndian. I write bytes explicitly instead of memcpy-ing a float, so the seed looks the same on any host. The values are 10*i+k, so each float is distinct and recognisable when a crash is traced back. The byte seed is 0x80 followed by 0x81, 0x00 and 0x7f. It covers a high-bit byte, a zero byte (which is why I give the length 4 explicitly, since a literal stops at the nul) and the largest signed byte.

I still need to check that the fuzz target for source files actually decodes the first byte this way and expects little-endian floats. The header comment has to name the two new seeds. A check should show that the sample seed is 1 + 10*4*4 = 161 bytes long and that the fuzzer reads both seeds without rejecting them.